Computing a read's weight does more work than it needs to. Today it fills a per-sequence seed set from the q-gram hits of a single-sequence index and then chains those seeds, and the chaining repeatedly binary-searches the sorted, de-duplicated seed ends. Read weighting runs once per read, so this overhead adds up across large data sets. I want the weighting path to go straight from the hits to chaining without the intermediate seed set, and the chaining to avoid the repeated end searches. The chains, and therefore every read weight, must stay exactly as they are now.

Right now `ChainSeeds` builds `ends`, a sorted, de-duplicated list of every record's `End1`. It then has an `endRank` lambda that runs `lower_bound` on that list. The lambda is called in two places. One is the chaining loop, which calls `endRank(s.Begin1)` to find the staircase entry to the left of a seed's start. The other is the cursor loop, which calls `endRank(seeds[ro].End1)` to find the slot a finished record goes into. That is two logarithmic searches for each record on top of the sorts. Every input is known before the sweeps begin, so each of these answers can be worked out once.

For the end rank, I will sort (end, ordinal) pairs once. Walking the sorted pairs builds `ends` and writes each record's rank in the same pass. Equal ends share a rank, because a new distinct end is pushed only when the value changes. The start lookup has the meaning "how many distinct ends are strictly below Begin1", which is what `lower_bound` gives. The first sweep already visits records grouped by `order[g].First`. If that sweep goes in ascending Begin1, a single pointer can move over `ends` while `ends[before] < begin1`. That fills `endsBefore` for each record in the group at no extra search cost. The comparison has to stay strict, or the rank moves by one whenever a start equals some end. I need to confirm that `order` really is ascending in `First`. If it is, the pointer never has to move back.

The other cost is on the caller side. The read-weight code builds a `SeedsBySequence` through `AddSeedsFromHits` and chains `seeds.begin()->second`. That only makes sense because the reverse-complement index holds one sequence. The prepared interface already exists: records, links, scores, then `ChainSeeds`, then `ChainsFromEnds`. So I will add a second `PrepareChainRecords` that takes the hit ranges and `q` directly. For each hit it builds a seed with `SeedFromHit`. It stable-sorts the seeds by diagonal, assigns ordinals, and fills scores with seed sizes, the same way the seed-set version does. This fits the existing prepared API better than adding a seed-set-free path inside `ChainSeeds` itself.

The risky part is order. The records have to come out in exactly the order the seed-set version produces for the set that `AddSeedsFromHits` would fill. I am relying on that set ordering by diagonal and keeping insertion order for equal diagonals, and that needs a check. It also matters whether `AddSeedsFromHits` merges or drops duplicate or overlapping seeds. If it does, walking the hits naively would give different records. Ordinals break ties in the chaining, so even a pure reordering could change which chain wins.

On edge cases, no hits means empty records, and the caller still returns the default weight early, just as it did with an empty seed set. A single record ends up with one end and `endsBefore` set to 0. The caller also has to change: it keeps its own records, links, scores and end heap, and calls `ChainsFromEnds` afterwards. The header gets a comment saying the overload is for hits that all fall on one indexed sequence.

For tests, I want three things. First, for random hit sets, the new overload's records, scores and links should equal what the seed-set version produces from `AddSeedsFromHits`, including cases with repeated diagonals and duplicate hits. Second, `ChainSeeds` output should be unchanged on inputs where starts equal some ends and many records share an end, since that is where an off-by-one in `endsBefore` or a wrong rank would show up. Third, read weights for a few reads in both orientations should match the earlier values.